The data rows of TestUartTabTransfer::refusedBeforeSending_data do not match the project's formatter output. The trailing comments on the addColumn calls are not aligned, and two newRow entries wrap at odd points. The file should match what the formatter produces, so later edits to this test do not pick up unrelated whitespace churn.

In refusedBeforeSending_data, the "timeout" and "sensors" addColumn lines have their trailing comments placed right after the semicolon. The "press" line's comment sits further out, so the three comment columns don't line up. The "address 0" row breaks before its final `<< uart` even though that fits on the continuation line. The "cancelled" row, meanwhile, is one long line. This is probably what the formatter gives once its column limit and comment-alignment rules are applied. I'll apply that output rather than hand-tune a different layout, because a hand layout would just be rewritten on the next format run.

Concretely, the first two comments get padded to the "press" comment's column. The "address 0" message and `uart` go on one continuation line. The "cancelled" row splits after "Command19", with the empty message and `uart` on an indented line aligned under the first `<<`. No values, row names or column types change, so the test's behaviour is identical. It only needs to compile and give the same results. The clash message string and the rows after it probably need a look too, to check they already match the formatter.